Constants across the project mix two naming styles. Some compile-time constants carry a leading "k" (kTextMax, kWheelLines, kDialogClass, kScreenWidth and others), while the rest of the code names things without such a prefix. The mix makes the code harder to read and invites new constants in either style. All constants should follow one convention, with no "k" prefix, including the shared wheel-scroll line count that several files use. Nothing else may change: every value, and the behaviour of the list view, dialogs and host screen, must stay exactly as it is today.

In the list view file, three file-local constants sit in an anonymous namespace. kTextMax is the buffer size and cchTextMax used when fetching a cell's text. kTextIndent is the left margin of a cell's text. kImageIndent is where a row's small image starts. The file also reads impl::kWheelLines in the WM_MOUSEWHEEL handler, where a wheel delta becomes whole rows. These are the only places in this file that use the "k" style. I want them to match the plain style used elsewhere, so they become TextMax, TextIndent and ImageIndent, and the wheel reference becomes impl::WheelLines.

Renaming is the whole job. I am not changing any values or logic. CellText still fills a WCHAR buffer of TextMax units, passes TextMax as cchTextMax and copies at most TextMax - 1 units. GetItemText still sizes its buffer the same way. PaintHeader still insets the header text by the indent on both sides. PaintRow still places text after the image plus two units when the first column has small images, and at the text indent otherwise. The LVM_GETITEMRECT branch still computes the icon and label rectangles from the image indent. The wheel arithmetic keeps its shape: rows = wheel * lines / WHEEL_DELTA, then the used part is subtracted. That keeps the leftover of fine-grained wheels unchanged.

kWheelLines is the shared one, declared in the internal header next to ScrollIntoFormView. Renaming it there means every user has to follow. That includes the dialog proc's form scrolling, where pixels come from the delta times lines times the dialog base unit height. It also includes ApplyLook in the host setup, which passes it to setWheelScrollLines. I could leave a deprecated alias with the old name, but a leftover alias would keep the old style alive, and the set of users is small and internal. A clean rename is better. While in those files I also rename their own local constants: kDialogClass, the function-local kMargin in ScrollIntoFormView, kDevicePixelSize, and the screen size constants kScreenWidth and kScreenHeight. Those last two are used by HostScreen and FitScale, so wherever they are declared has to be renamed too. That declaration still needs a look.

One edge case is name collisions. An unprefixed name like TextMax, Margin or DialogClass is more likely to clash with a macro or another identifier. Windows headers define many macros, and in a file that does "using namespace impl" a new name could be ambiguous. I need to check that none of the new names are preprocessor macros on any build target, and that the anonymous-namespace TextMax and friends don't shadow something visible in CListCtrl member functions. The function-local Margin only lives inside ScrollIntoFormView, so the risk there is small. Any remaining "k"-prefixed constants in files not covered here should also be found with a project-wide search, so the convention ends up complete rather than half applied.

Because nothing behavioural changes, the main check is that everything compiles and links on every configuration. A missed reference to an old name becomes a build error, not a silent bug. That is the real safety net for a rename like this.

Tests should pin down the values the renamed constants carry. A list-view cell whose text is longer than the buffer should come back truncated to 259 units. The LVIR_ICON and LVIR_LABEL rectangles should keep their offsets. One wheel notch should scroll three rows in the list and three dialog lines in a scrollable form. The host's wheel setting and the device font pixel size of 12 should stay as they are. If these pass before and after, the rename is confirmed to be purely cosmetic.